The signal display can draw lanes and labels, but the main window does not use it yet. It works on its own copy of the signal records and has nothing that fills it from the form's state, edit fields and check boxes. The main window needs to paint the signal display and the parameter labels straight from its current state. Painting must never open a message box: a box during a paint brings the next paint, and so on without end. The first message of a paint should go to the status panel instead. The panel should get its caption back once painting runs cleanly again.

Right now `SignalDisplay` defines its own `LaneRecord`, a copy of the text fields, type, parameter and used flag of a signal. `DisplayInput` holds a vector of these, so a caller has to copy every slot of the form's signal array into lanes before each paint. The file also has its own `rndReal`, a `std::nearbyint` wrapper (ties to even). It has `IntegerText` too, which formats a rounded double through `std::to_chars`, with special cases for NaN, the infinities and negative zero. Nothing yet connects the display to the main form, its view or its dialogs.

The real record type already exists as `SinusRecord`/`SinusArray`, so I'm dropping `LaneRecord`. `DisplayInput` will carry a `const SinusArray*` pointing at the form's own array. That saves a copy per paint and removes a second definition that could drift from the first. `DrawSignal` and `SignalTypeLabel` then take a `SinusRecord`. The pointer defaults to null, so `SinusBoxPaint` falls back to a static empty array and a bare `DisplayInput` still paints an empty box. The used-count loop and the lane loop stay the same apart from reading through that reference. For rounding I switch to the shared `rnd` from the numbers header. I still need to confirm it rounds ties to even like `rndReal`, or pixel positions could move by one. `IntegerText` leaves this class. Any caller probably needs a shared formatter in its place, and I have to find those callers.

The new piece is a main-window painter bound to a `MainForm`. It builds a `ParamEvaluator` over the variable table and position. The dialogs handed to that evaluator only collect messages. Message and error boxes append text, input boxes return their default, queries answer false, and file dialogs return nothing. This matters because the evaluator reports through dialogs, and a real box opened from a paint handler would trigger another paint. I could suppress messages inside the evaluator instead, but that would change its behaviour everywhere else. A collecting dialog keeps the change local to painting.

Two sources of abort need catching. Evaluation can throw `AbortError`; I record its text and return `ParamEvaluator::FailValue`, which the header comment says draws as -10. The signal-length callback, which may send the length to the device, can abort too, so I wrap it the same way. I also skip it when the painter's own callback is unset. After the paint I write `display.TimeScale` back into the form state. The display's inputs come from the view: the three timing edit texts and the eight label check boxes, with the selected signal taken from the form state.

For the status panel, the first collected message is shown and remembered. On a clean paint I restore "Status", but only while the panel still shows that remembered message. That way a message set by another command in between is not overwritten. Either way the remembered text is cleared. The parameter labels come from the name, unit, min and max tables, with the range written as "(min-max)" through `FormatGeneral`. The seven local edits map to indexes 0..6, and the four lower edits to `ParamEndDamp` onward.

Tests should cover these points. A parameter text that fails to evaluate paints at the fail value, opens no dialog and puts its message into the status panel, and only the first of several messages is shown. A later clean paint restores "Status", unless the panel text was changed in the meantime. An abort in the length callback is reported the same way. Unused slots are skipped, and a null record pointer paints without a lane. `TimeScale` reaches the form state. Each label position gets the right name, unit and range.